On a production line, each board we program or check should leave a durable record: which command ran, on which bus and adapter, how it ended, when and for how long. Today the tool leaves nothing behind, so a failed or skipped board can't be traced. We want an option that appends one JSON line per run to a named log file. If that record can't be written, the run must not report success. Also, whenever --json is asked for, every failure should print a JSON error, not only the cases that already do. The new 'eeprom verify' command should be dispatched like the other EEPROM commands.

Right now runCommand does everything in one body. It checks that the trace file can be written, prepares an EEPROM plan for the show, save and program commands, opens the session, and dispatches. With --json, only one failure path prints a JSON object: an unopenable adapter during 'eeprom program'. Any other failure returns just an exit code and a message. That leaves a JSON consumer with nothing to parse. There is also no record of the run anywhere once the process exits.

My plan is to move the current body into runCommandOnce, inside the anonymous namespace, and make runCommand a thin wrapper. The wrapper makes a RunRecord, copies the Io, attaches the record, and sets the bus name from busName(options.adapter). Lower code can then note failure reasons into the record, such as noteFailure(io, "no_adapter") when the session won't open. I thought about having each command write its own log line. I rejected that because each path would have to remember to do it, and early returns would slip through. One wrapper around one call covers every exit, and it can measure wall-clock start and steady duration in one place.

The wrapper has a few edge cases. The log file is checked before any work starts. If the log can't be written, we refuse with kExitBadUsage and print a JSON error when --json is set, so we never program a board we can't account for. After the run, if JSON was asked for, the code is not kExitOk, and nothing has printed JSON yet, the wrapper prints errorJson(record, code). Commands that emit their own verdict object, such as program's "failed" object, have to set record.printedJson so we don't print two objects; I still need to check that flag is set wherever printJson runs. The no-adapter program case now merges errorJson into its own verdict so its shape matches the generic error. If appending the record fails after a successful run, the code turns into kExitChipFailed, because a board without its record is not done. A failed run keeps its original code. The message about the append failure goes through the plain io, since it is diagnostic.

EepromVerify joins the eepromCommand test and the dispatch switch, so it gets a prepared plan from prepareEeprom like the other EEPROM commands. Elsewhere I need run_log with checkLogWritable, appendRunRecord and commandName. I also need the --log option, the help text for verify, busName, and errorJson.

Tests should cover these cases. An unwritable --log path gives exit 2 and, with --json, one JSON error object, and no work is done. A successful run appends exactly one line with the expected result. A forced append failure after success gives exit 1. A failing non-program command under --json prints exactly one error object. The no-adapter program failure prints one object carrying both the stage fields and the error fields.